The benchmark no longer tells us what we need to know. It times the reading command and Back with synchronous clicks and a hand-pumped event loop, so work the program defers until the window has painted or the user is idle is not counted the way a user meets it. It never checks whether memory grows across many reading/Back cycles, with accessibility off or on. Its targets (1.2× start-up and memory, under 5 ms per command) are looser than we now hold ourselves to. I want figures that reflect real use and catch leaks.

Today main builds a QApplication, times start-ups of the bare window and of our program through startOnce, then drives frmMain in the same process. Each reading arms a PaintWatch for frmDisplay, calls next->click() directly, and spins processEvents until a Paint event for that object name arrives or 5 s pass. Back works the same way. The results go out against 1.2× and 5 ms targets. The program now removes the reading window and builds the next one only once the input window has painted, through deleteAfterPaint and prepareAfterPaint in FrmDisplay::cmdBack_Click. A direct click() followed by a nested processEvents loop puts that deferred work somewhere no user would see it, and can count it inside the next timed command or leave it out entirely. The same process has also launched many QProcess runs, so its resident memory says nothing clean about growth.

I will let the event loop deliver everything. A small QObject driver posts a mouse press and release to the button's centre and returns to QApplication::exec. An application-wide event filter watches for the target window's first Paint. It also accepts an Expose on its QWindow while isExposed() is true, because a window shown again unchanged may only be flushed and never repainted. It matches either the widget's objectName or that name with "Window" appended, which is probably how the window handle is named. The match queues painted() with a queued invocation, so timing stops after the whole window has painted and before any idle work the program queues on the same event. A 2 ms singleShot then acts as the pause between a user's clicks. A 10 s watchdog exits with an error if a paint never comes, so a hang cannot stall the run.

Memory growth has to be measured in a process of its own. The bench runs itself again with `--cycles N`, and the child prints key/value lines that the parent parses into a map. It runs twice, once with QT_LINUX_ACCESSIBILITY_ALWAYS_ON removed and once with it set to 1, because an accessibility bridge can keep objects alive that would otherwise go away. The child does 50 warm-up cycles, samples VmRSS and the RssAnon, RssFile and RssShmem split, runs 1000 more cycles, then samples again. Before both samples it waits 50 ms so the last Back's deferred delete and idle build have finished. Only the first `timed` cycles after warm-up are recorded, and the command line clamps that count between 50 and 1000, with 400 as the default. The child also counts how many frmDisplay top-level widgets are still alive. With the new build-ahead design that count should probably be one prepared window, so more than one means the deferred deletes are not happening.

The parent now needs only a QCoreApplication, since it shows no windows. I also stop setting XDG_RUNTIME_DIR and its permissions on the temporary home. scripts/bench.sh will provide a private display and D-Bus session, and every child should run inside that same setting rather than one the bench makes up.

I am also tightening the report. Start-up and peak memory must come within 1.05×, reading and Back medians within 2 ms, and growth over the cycles under 256 KB with accessibility both off and on. The accessible run's medians and the count of live reading windows are printed for context. The driver cycles month and date and uses fixed names, so each reading differs a little but stays repeatable.

On tests: the unit tests cover the behaviour the benchmark relies on. One checks that the old window is gone once the input window has painted. Another checks that the prepared window shows exactly what a freshly built one would, and that it does not count as loaded. The bench itself only has to fail loudly, through a nonzero exit and a message, when a child run fails or a window never paints.